Saving the settings file today writes over the existing file directly. If the write fails partway, the file can be left half-written. Saving should instead put a complete new file in its place. No stray temporary file may be left in the folder. Failures must be reported when the target folder is missing or the target is a directory.

Today the only write path is WriteWholeFile, which truncates and refills the target. A save that fails midway can leave a damaged settings file. That matters because the install flow is now meant to save before it removes anything. I want a separate ReplaceWholeFile that writes the whole content beside the target and then moves it into the target's name. That way a reader sees either the old file or the new one. I am keeping WriteWholeFile as it is, since the existing test still relies on its plain overwrite-in-place behaviour.

The edge cases shape the design. On POSIX the settings path may be a symlink into /etc. I probably need to resolve the link first, so that the link stays and the target changes. The target's permissions must also be carried over. A dangling link should create its target. On every platform, a failure must remove the temporary file. The shared test should pin down that replacing a shorter file with a longer one yields exactly the new content. It should also check that the folder holds only the one file afterwards, and that a missing folder or a directory target returns false without leaving anything behind.